The digit-feature library has sum-tail, span and pair-feature helpers, but four operations that callers need are still missing. The first filters a number by whether its first three characters touch all of the first three digit groups in a separator-delimited text. The second lists the sorted three-digit forms of a list that occur at least n times. The third gives the three pair sum tails or pair differences of a number. The fourth builds a space-separated feature listing for three numbers. Each needs exact, documented behaviour on odd input.

The header declares the sum-tail and span helpers, such as SumTailSpanDifference, and a distinct-digit pair-feature function. Nothing covers group filtering, counting the forms in a list, pair tails joined by commas, or the combined listing of three numbers. I will add four declarations, each with a comment precise enough to pin down its edge cases, because these operations are full of quirks that a caller would otherwise have to guess.

For PassesDigitGroups, every non-digit character separates, and a multi-byte character counts as one separator, so I iterate with chars(). Two separators in a row make an empty group, which is never touched. Only the first three groups decide, so the split can stop once the fourth begins. A number shorter than three characters touches every non-empty group. NumbersSeenAtLeast takes the digits in threes, keeps a short last group, and sorts each group ascending. It counts occurrences as text, so a short form such as "23" matches inside "123" and is skipped once "123" is already in the result. An n of 1 or less takes every distinct form. PairSumOrDifferenceTails uses flag -1 for sums and any other flag for absolute differences. FeatureListsOfThree reads the base with platform::Val, formats base + 1 to 4 with platform::NumberText padded to three characters, and builds its features from the first three values of each number, so "3a" becomes "300".

The implementation file therefore needs includes for <cstdlib> (for std::abs) and platform/vb.h. The tests should pin down empty groups, short and empty numbers, groups after the third, letters in numbers, n of 0 and negative n, short forms counted inside longer ones, and the 358 example.